On the logical operation page, a refusal shown in the status line (for example, when applying is refused) stays there after the user edits the table. It only clears in some cases. Any edit or reload should replace the stale refusal with the table's current notes, so users aren't misled.

Today `showStatus(QString(), false)` is scattered across three places. `parameterLoad` calls it only for `Parameter::MasterData`. `updateSummary` calls it only when `m_status` is already empty, which never clears a refusal. `apply` calls it after a successful store update. So once a refusal text is shown, editing a cell runs `edited()` and `updateSummary()`, but the refusal survives. Loading anything other than master data keeps it too. The cause is that clearing is tied to particular paths rather than to the one place every change goes through.

`parameterLoad` always ends in `edited()`, and user edits land there too. So I clear the status once in `edited()`, after `updateSummary()` and before `showCurrent()`, and drop the three partial calls. The risk is `apply`: it no longer clears on its own. It probably reaches `edited()` through the store update or reload, but I need to check that path. I also need to check whether any other caller of `updateSummary` relied on its clearing.

Tests should cover three cases: after a refusal, an edit shows the table's notes; a non-master reload also clears the status; and a successful apply leaves no stale text.